In Ramsch, a computer player's skat turn does nothing visible today. Its decision to pass the skat on or pick it up never reaches the main window, and its skat suggestion never sets the pause level. The computer's Ramsch skat turn should act on the game through the main frame like a human's.

The program hooks already wire callbacks such as the card replacement to the shell. Nothing gives g_ComputerFrame a way to reach the main frame, so the computer's Ramsch skat decision has no path to the frame that handles pass-on and pick-up. I want the computer to answer the frame with the same WM_COMMAND a human's menu or button choice produces. That way the existing command handler does the work and I don't duplicate the skat logic. The handler runs inside the computer's turn, so anything it does must tolerate being called synchronously from there. That is probably why SendMessage fits rather than a posted message.

g_Shell.pMainFrame can be null, or the frame can already be going away, during startup or shutdown. So SendCommand checks both the pointer and IsAlive, and SetPause returns 0 when there is no frame. The g_ComputerFrame side probably needs its SendCommand and SetPause members declared and called from the Ramsch skat code. A test should check that a computer Ramsch skat turn fires exactly one pass-on or pick-up command. It should also check that the suggested pause level reaches the frame, and that nothing happens without a live frame.